The install-lock code has internal helpers with very generic names: busy, held, userName and groupName. Two of them match the InstallLock::State enumerators, so a call like busy() sits right next to State::busy and is easy to misread. The other two are names that other parts of the project could plausibly declare too. If such names end up visible in the same translation unit, the build can fail or quietly resolve to the wrong function. These helpers should have names that cannot be confused with the enumerators or with similar helpers elsewhere. Lock behaviour and messages must stay exactly the same.

Today lockFolder builds its results through small factories. busy() returns a Taken with State::busy and fd -1. held(fd) returns a Taken with State::held and the given descriptor. unknownBecause carries a reason. withoutAcls describes the lock file's owner and group through userName and groupName. Those two look up the passwd and group entries and fall back to the numeric id. Several returns in lockFolder read as either return busy() or return noted(held(fd)). These names are identical to the InstallLock::State enumerators they produce. They are also the kind of short free-function names another helper or a shared header could easily declare. That is the need: the names are ambiguous to readers, and they risk collisions when code is combined into one translation unit. I'd guess this is why it came up, probably through a unity build or a newly included header, but I still need to check which.

I'll rename rather than restructure. Possible alternatives are wrapping the helpers in a nested namespace or qualifying each call. But the names would still shadow the enumerators visually, and every call site would get noisier. Making the helpers members of InstallLock would widen their visibility for no gain. Suffixing the factories with what they build, and rephrasing the lookups as "name of user/group", keeps call sites short. It also reads naturally in the .arg(...) call that formats the owner, group and mode.

This is purely mechanical. The bodies, the buffer sizes (16384 for passwd, 65536 for group), the numeric fallback and the Taken field values do not change. The call sites in lockFolder that need updating are the fresh-create path, which returns a held Taken or busy on EWOULDBLOCK. Then come the set-aside branch that returns busy when writerHolds is true, the heldNow branch, and the final successful return. The call in withoutAcls needs updating too. I also need to search the rest of the project for any other references to these helpers, in case one leaked out of the anonymous scope. Any stray unqualified busy or held that silently resolves to something else would be exactly the bug I'm avoiding, so the compiler has to flag every old use.

Since behaviour is unchanged, no new test is strictly required. The existing lock tests should still pin down the outcomes: a contended lock yields State::busy with fd -1, and a successful acquisition yields State::held with a valid descriptor. The no-ACL message must still contain the resolved owner and group names, with the zero-padded four-digit octal mode. A build that includes this file together with whatever declares the clashing names would confirm that the collision is gone.